Making a clip player blocks the game's start while it waits for the sound server. When the server never answers, the start can stall for up to the open wait of half a second. A clip that finds no output may also stall, waiting up to a tenth of a second to look for the server again. Nothing should wait for the server: not the start, not a clip, not the end. A clip asked for while the output is still coming up should still play if it can go with its light. If not, the game plays on silently. The no-server tests should pin this down.

Today the constructor calls openOutput(OpenWaitMs) and blocks for up to 500 ms when the server is slow or silent. A clip that finds no output goes into startOnOutput, which may try to open again. Outside the ReopenIntervalMs back-off, that attempt waits up to ReopenWaitMs. The test for a server that never answers accepts an opening time of OpenWaitMs / 1000.0 + 0.5 seconds, so a half-second stall at start counts as a pass.

I want the open to run in the background. PulseOutput would take a callback that fires on libpulse's thread. I would queue it to the window's thread and emit outputChanged from there. When a playable clip is asked for while the output is not open but is opening, or can be started opening, the clip waits. It becomes the waiting clip with a deadline of LateStartMs. If the output becomes ready in time, it plays whole. If the lateTimer runs out first, it is given up. I would rather use this than keep a shorter blocking wait, because any blocking wait still costs the game's step. A note that starts more than 100 ms after its light would no longer go with it. A newer clip replaces the waiting one, the same way it cuts off a playing clip. playClip still returns the clip's length either way, so the game's pace holds.

Edge cases need care. A server that never answers leaves the output opening indefinitely, so after the late window outputOpening stays true and outputAvailable stays false. A synchronous clip then still returns its 800 ms. Destruction must not wait on the pending connection. With no server at all, the attempt has to end on its own, so that outputOpening turns false without any clip asking. The header comment, the new outputOpening accessor and the removal of OpenWaitMs and ReopenWaitMs follow from this.

In the tests, construction must stay under 0.25 s in both no-server cases. With no server, outputOpening must clear within 5 s. With a silent server, it must still be opening after LateStartMs plus 200 ms. The sound tests now have to wait for outputReady before they check what is heard. A clip asked for while the player is being made must be heard whole. One whose time has passed before the output is ready must not play late.